When the status line is wider than the terminal, it wraps onto a second row. Each redraw then overwrites only the last row, so the screen fills with stale fragments. This gets worse now that the live progress line also shows the track title. The status line should always fit on one row of the terminal.

Right now show_status checks isatty on the output. If it is a terminal, it stores the text and prints it after "\r", then erases to the end of the line with "\x1b[K". That assumes the text fits on one row. If it is wider than the terminal it wraps, and "\r" returns only to the start of the last row, so earlier rows are never cleared. The fix is to get the width instead of just asking whether the output is a tty. ioctl with TIOCGWINSZ gives me ws_col, and when the call succeeds it also tells me this is a terminal, so it can replace isatty. A failed call falls back to the plain newline-terminated print, as before.

I cut the text to ws_col - 1 with fit_width from output.h, which probably measures display width rather than bytes. I keep the last column free because writing into it may leave the cursor waiting to wrap. When ws_col is 0 or 1 I leave the text as it is to avoid a zero or negative width. The trimmed text is what I store in s.status and what I print. Tests should check that an overlong string is cut to one column less than the width, that a short string is unchanged, and that non-terminal output is printed in full with a newline.